When MIDI learn mode is on, a left click on a pad in the pad bank still fires the pad's action. It recalls a slot, sounds the siren, or flips a latch. In learn mode, a click should only arm the pad for learning, with no audible or state change.

Right now `Pad::mouseDown` lights the pad, toggling it if the pad latches, and reports the press through `onPress`. That goes up to `PadBank::onPad` and then to the editor's `triggerPad`. `mouseUp` reports the release for non-latching pads. The learn listener hears the same click after the pad handler does, so a learning click both arms the pad and performs its action. The pad has no idea that learn mode exists. The learn state lives in the processor's `learnRegistry`, so I'll give `PadBank` a `std::function<bool()>` query that the editor sets, and forward it to each `Pad`. I could instead give each pad a pointer to the registry, but that would tie the widget to the processor, and the bank already talks to the editor through callbacks.

The tricky edge case is learn mode ending while the button is still held down. Then `mouseUp` would send a release for a press that was never sent. To prevent that, I'll record on the pad that the current click was an arming one, and swallow the matching release whatever the learn state is by then. The right-click save menu returns earlier in `mouseDown` and should stay unaffected. Tests should check three things. A learning click leaves the pad dark and calls nothing. Its release is swallowed even if learn mode turned off in between. Normal clicks behave as before.